Building a Velmora client or configuration at a call site today means passing a long run of positional arguments. VelmoraConfiguration takes origin, integration id, account scope, locale, an optional turnstile token, a credential provider and a poll interval in a fixed order, and VelmoraClient takes six shared pointers in a row. The three string-valued fields and the five store pointers are easy to swap without the compiler noticing. I want these call sites, and attachment drafts too, to name each field they set. Optional fields should be left out rather than filled with placeholders. This matters most in demos, benchmarks and crash tools that users copy.

Right now this program builds a VelmoraAttachmentDraft from five positional values: id, file name, MIME type, kind and data. It builds the VelmoraConfiguration from seven positional values, where the turnstile token is a ternary between an optional string and std::nullopt. It builds the VelmoraClient from an executor, the configuration, five JSON-backed stores and a URL-session transport. Several adjacent parameters have the same type. The id, file name, MIME type and kind are all strings, and the integration id, account scope and locale are strings as well. The store pointers have different types, but they still depend on positional order. A swapped pair would compile and only fail at run time. That is the need.

I am switching these constructors to take aggregates, so call sites can use C++20 designated initializers. I considered builder-style setters or separate named factories, but aggregates keep the call a single expression and let unset members take their defaults. The other callers show that .turnstileToken can simply be left out when it would be nullopt. Here it is still set, because the send mode needs "first-turnstile". The five stores go into a nested stores aggregate with members outbox, pendingSessionStarts, sessionStore, pendingAttachmentSends and pendingAttachmentOperations. That aggregate sits inside VelmoraClientOptions next to configuration and transport.

Designated initializers must follow declaration order, so every call site has to list members in the order the structs declare them. Besides this file, that means the crash tool, the host integration example, the benchmark and the threaded demo. One caller uses std::make_shared<VelmoraClient>, where a braced list cannot be deduced through perfect forwarding. There I have to spell out VelmoraClientOptions explicitly. Other callers that still use positional arguments probably need updating too, and I still need to search for them.

Behaviour should not change; only construction syntax does. A test should check that a configuration built this way exposes the same values through its accessors, such as apiOrigin(). It should also check that an omitted turnstileToken reads as empty, and that the client writes to the store paths given for each named member. This program's send and resume modes should behave exactly as before.